The GIF frame decoder is slow on images where almost every LZW code is a single root pixel, such as noise, dithered pictures and very small images. The single decoding path treats every code as a table string and copies it chunk by chunk, which costs far more than emitting one byte. We want those images to decode much faster without slowing down ordinary images, where roots and longer strings come mixed. The output must stay identical, including for frames that switch between noisy and run-heavy regions partway through.

Right now `LzwDecoder::Decode` runs one loop over the whole frame. It keeps the bit reader, the next slot, the previous code, its length and its first byte in locals so they stay in registers. It handles roots and table strings on one path: a single rarely-true test catches clear, end, over-wide roots and codes past the table. Every other code goes through `expand`, which copies chunks from `chunk_` along `prefix_` links. After that comes the add of the previous string plus the first byte. This design is deliberate. When roots and strings are interleaved, a branch between them would be mispredicted about every other code. The cost is that a pure-root stream pays the whole string machinery for each pixel.

The obvious fix inside the current loop would be to add a `code < rootEnd` fast path. That reintroduces exactly the misprediction the shared path avoids on mixed data. So I want two loops, one with the root test and one without. I'll make the body a template, `DecodeStretch<bool kRootsApart>`, so both are compiled from the same source and give the same pixels. The loop already flushes to the rows every `kFlushAt` pixels. That is a natural point to end a stretch, save state, and pick the loop for the next stretch. I'll choose it from the counts of the stretch just finished: roots apart when roots make up at least three quarters of the codes. The first stretch has no history. For that one I'll estimate from the data size: codes average about the minimum code size plus 3 bits, capped at `kMaxCodeWidth`. If the data holds at least two thirds of the bits that one code per pixel would need, the frame is probably mostly roots.

Splitting the loop means its state has to outlive one call. I'll gather the constants (clear, end, rootEnd, initial width) and the running state (position, bit buffer and count, code width, next slot, previous, its length and first byte, plus the roots and codes tallies) into a `Progress` struct. Each stretch loads it into locals at entry and stores it back before returning from a flush. Keeping locals inside the hot loop preserves the register argument. The data pointer and size go into a small `Source` struct. `RowWriter` is built once in `Decode` and passed by reference, which means it must become a nested class of `LzwDecoder` so the header can name it. The table add is shared by both branches, so it moves into an inline `AddString` helper. The initial priming (nextSlot at endCode, previousLength 1) now happens once in `Decode`.

There are edge cases. In the root branch, a root pixel still has to add the previous string plus that byte, and `nextSlot` and `codeWidth` still advance, so the two loops keep identical table states. In the string branch I still count roots with `roots += code < rootEnd` so the statistic is accurate there too. The `justAdded` case must still do the add before the deferred `expand`, as it does now. A stretch returns the result of `rows.Write` when it flushes. When the loop breaks on the end code or bad data, it writes what remains and returns false so `Decode` stops. The counters reset between stretches.

The header needs the forward declarations of `Progress`, `Source` and `RowWriter`, the template declaration and `AddString`. `RowWriter` moves out of the anonymous namespace, while `LoadChunk` and `StoreChunk` stay inside it.

A test should mix alternating sections of noise and long runs, each several thousand pixels. That way the decoder switches loops between stretches, and a string cut across a stretch boundary has to carry over. The test should check the decode round-trips exactly and that padding and the spare row stay untouched. It should run at two widths, one narrow and odd and one wide.